The CLI's command handlers print their reports but return nothing, so the process exit status cannot show whether a command failed. Every handler should report its outcome as an exit code. Shared state such as the stored session should also be read once, and only when a handler needs it.

Right now `dispatch_process` is declared `void` and takes the stored session directly. `run_cli` reads it with the free function `stored_session()` inside the visitor and then discards whatever each handler produces. Because `run_cli` reads the session for the handler, a damaged session file fails every process subcommand in the same way. I have to keep that behaviour once the read moves into the handler.

In the header I change the signature to `int dispatch_process(const cli::ProcessCommands&, const cli::CommandContext&)` and include the context header. I pass the whole context instead of one more optional parameter so that every group has the same shape, and I don't have to thread the working directory, the session and the project link through each handler separately. In the implementation I call `context.stored_session()` once, before `std::visit` picks the subcommand, and each visitor branch returns the result of `emit_report`. The `*_with_session` report functions keep their current signatures. The key, task, artifact, logs and debug dispatchers and `run_cli` need the same change. A test should check that the process exit code follows `emit_report`'s result, and that a damaged session file fails every process subcommand alike.